Rebuilding a wave DAT row's head word uses its own hand-written arithmetic with magic multipliers. That can drift from how the rest of the wave code reads those same bits. Loading a DAT row should give exactly the head word that formatting the row reads back, using one shared definition of the sample head word layout.

Right now parseRow validates the columns (OVER 0–1, CH 0–15, OUTNo −128 to 127, plus Timing, LOW, PASS, HIGH). It then packs them as timing·32768 + low + pass·2 + high·4 + over·8388608 + ch·65536 + out·16777216 and truncates to int32. A negative OUTNo only lands in the top byte because of two's-complement wraparound. Meanwhile the formatter and the other readers are moving to a shared head word type in link. A private copy of the bit positions here would be the one place left to fall out of step.

So I fill a sample-fields struct (unit, channel and the five flags as bools) and let the shared builder produce the long. HOLD is deliberately not encoded, and I'll say so in a comment. The builder must put a negative unit into bits 24–31 exactly as before. A test should round-trip rows through parseRow and datFields, covering OUTNo of −128 and 127, CH 15, OVER set, and all flags clear. Every field but HOLD should match, and row.output should still equal OUTNo.